When the host both sets a program and restores a state between two editor updates, the editor always applies the restore first and then the program. That ignores the order the host used. A program set after a restore should end up shown, and a restore that comes after a program change should show what the restore brought.

Right now EditorRoute::timerCallback takes the batched Changes. It calls editor->hostStateRestored() if a restore came, and then editor->hostProgramChanged() if a program came. The order is fixed. EditorReportState keeps only flags and the latest value, so when both arrive within one timer tick the host's order is lost. If the host changed the program and then restored a state, the editor ends up on the older program instead of the restored state.

The report state will number each host program change and each state restore from a shared counter. It will expose hostProgramFirst, which is set only when both events are present and the restore's number is ahead of the program's, comparing the numbers with wrap-around. In timerCallback I will wrap the program call in a lambda. It runs before the restore when hostProgramFirst is set and after it otherwise, so when only a program change arrives it still happens. A test should pin both orderings and the wrap-around comparison.